A player import in the window writes its cells straight to the working database. It cannot be undone, and the player list is only refreshed by telling the window that players changed elsewhere. Imports should land as one undoable step, the same way a hand edit in the players grid does. The command line and the benchmarks should keep writing the same cells.

Today ApplyCellChanges opens its own SQLite connection to the working database path. It prepares one UPDATE per column, sets each cell to its after value in a single transaction, and throws LeagueError when a row is missing. frmMain calls it and then PlayersChangedElsewhere(), so the undo history never sees the import. I am moving the write into a shared store routine, WriteCellChanges, that writes either side of a CellChanges list. Undo can then write the before values through the same path. Import keeps only ToCellChanges, which maps each PlayerCellChange to its rowId, column, before and after, dropping the record number.

This benchmark file is one of the callers that has to move. It now writes the after side of ToCellChanges(plan.changes) to b.db and to db. The command line makes the same switch. A test should pin down that after-writes yield the same saved league as before, and that writing the before side restores the original cells. It should also check that a missing row still throws LeagueError and leaves the whole import unwritten.